The chunk stream can now keep a full block in memory until the next one fills. The file-block test does not yet check a chunk length that crosses a block boundary and is patched after its first half was written to the file while its second half is still in memory. That case should be tested, since a wrong split would corrupt saved files.

The test FileBlocksHoldTheBytesOfTheStream already writes a stream to a file in kBlock-sized blocks and compares it with the same writes in memory, where every patch seeks back. It covers lengths patched in the block being filled or in the file, a header that meets a block's end, and runs longer than a block. When the writer writes at once, the stream now holds one full block back until the next is full, so a patch can land in the file, in the held block or in the current block. The riskiest case is a length whose bytes fall in two places. I pad the stream with 's' bytes up to six bytes before a block's end, then begin a chunk tagged "STRD". Its length probably starts in one block and ends in the next.

Next I write kBlock + 100 filler bytes, so EndChunk runs two blocks later. By then the first block is in the file and, with a writer that writes at once, the second is probably still held. Patch must then split the write between the file and memory, which still needs a look. The padding size assumes the block has at least six bytes left, which the writes before it seem to allow. The header comment should say "blocks still in memory". The existing byte comparison with the in-memory run is what catches a wrong split.